Numbers before units of more than one word are read badly. In "2 ст. л. цукру" or "120 мм рт. ст." only the first word is taken as the unit, so the count has the wrong gender and the rest is left as loose abbreviations. We want "дві столові ложки", "сто двадцять міліметрів ртутного стовпа", with the whole phrase declined after the count. Also, in lists like "1 особа перебуває на апараті, 1 на кисневій підтримці", the second bare "1" comes out masculine. It should agree with the noun it leaves out ("одна"). Both errors are audible in recipes and medical news.

Today `unit_at` finds a unit by taking the token up to the next white space and shortening it until it matches a key of `lexicon::UNITS()`. A key with a space inside, such as "ст. л." or "мм рт. ст.", can never match, because the token stops at the first space. Then "ст." alone is matched, or nothing is, and `counted_form` declines only the single word it is given. My plan is to try the spaced keys first, before the token scan. I keep them in a lazily built list sorted longest first, so that "мм рт. ст." wins over any shorter key that shares its start. A spaced key matches only where the text continues with something that is not a word character, the same end rule the one-word keys follow. The gender then comes from the unit row.

Declining the phrase needs every case of each of its words. The abbreviation forms table (`readers::ABBREVIATION_FORMS()`) already holds singular and plural forms by case for phrases like "столова ложка", so `counted_form` looks the nominative up there whenever `one` contains a space. A small helper picks the form. A plain round scale takes the genitive plural. A count in the "one" class takes the singular in the asked case. Nominative and accusative take the unit table's `few` or `many`. The genitive takes `many`, and every other case takes the table's plural form. I keep `few` and `many` from the unit row rather than from the forms table, so the row stays the authority for how the count phrase is written. If the lookup fails, the old one-word path still runs.

Another pass has to let these units through. The ordinal trigger pass probably treats "ст." as a trigger and would turn "2 ст." into an ordinal. It should yield when `noun_after` says a unit follows the number. That check belongs in that pass, not here.

For the elided noun, `count_agreement` currently returns nothing when no noun follows the count. I add a fallback that applies only under all of these conditions: there is no noun guess, no governor, and no word right before the count, and the sentence goes on. The next non-blank character must not be '.', '!', '?' or a newline. Under those conditions the fallback looks back through the current clause, meaning the text after the last ".!?;:". It walks backwards over runs of digits. It skips runs that are part of a decimal or glued to a Latin letter (21,8; 1.5; А1), and runs longer than six digits. It gives up once the candidate lies more than twelve words back. At the first earlier count that has a plain noun after it (not a unit, abbreviation, foreign word or name), it takes the gender of that noun's nominative reading agreeing with that count. If that noun has no such reading, it returns nothing and does not search further back. That seems safer than reaching past a noun it cannot read.

The bounds matter. Requiring that the sentence goes on keeps "…, їх було 2." from borrowing a gender, since a count at the end of a sentence more likely stands alone. The clause cut and the word limit keep distant counts from leaking in.

Tests should pin down these readings: "2 ст. л." as "дві столові ложки" and "1 ст. л." as "одна столова ложка", plus an oblique case. "120 мм рт. ст." should come out with the genitive plural, and a round "1000" should too. The list sentence should give "одна" for the second "1". Negative cases should cover a decimal earlier in the clause, a count separated by ";", a count at the end of a sentence, and a count after a governing word, all of which must keep their old reading.